The fork-safety logic that gives each process its own curl share and easy-handle pool lives in a single-purpose holder used only by the HTTP client. Other code, including code outside this library, also needs state that is built lazily per process and rebuilt in a forked child, and the fork-generation counter sits in a private header. I want a general, public per-process holder with the fork generation exposed alongside it. The client should keep today's behaviour: creation fails when no curl share can be set up, and send fails cleanly when no handle is available.

Today `Client::Impl` holds a `ProcessTransport`. Its `current()` returns a `Transport*`, and that pointer can be null. `Client::create` treats a null result as "could not set up a curl share". `Client::send` picks up the pool and share from the pointer and only acquires a handle when it is non-null, otherwise reporting "out of memory". `fork_generation()` comes from a private `fork_generation.hpp`, which `CurlHandles` and its deleter also use to leave the parent's handles alone in a child.

I don't want to keep a transport-specific wrapper. My plan is a template, `ProcessLocal<T>`, in a public header that also carries `fork_generation()`. Its `get()` returns a reference to the instance that belongs to the current fork generation, so the "is there a transport" null check goes away. Failure moves onto the transport itself. `create` checks `transport.get().share.ok()`. In `send` I take the share pointer first and acquire from the pool only when that pointer is non-null, so a failed share still ends in the same "out of memory" error before the redirect loop starts. Every file that included `fork_generation.hpp` has to switch to the new header. I also need to repoint the comments in the handles code from `ProcessTransport` to `Transport`.

There is an edge case after a fork. The child's fresh `Transport` may fail to build its share even though `create` succeeded in the parent, so `send` must keep its own check. Tests should cover three things. A client created before a fork must still send from the child, using a new pool rather than the parent's handles. Share failure must still surface from `create`. Both the parent and the child must keep working after the fork.